When an Ardour automation lane on an LV2 property plays, it sends the value at every cycle. When that lane is set to Manual or removed, it sends nothing. The plugin then keeps the lane's last value for good, even when the port also carries its own lane, including a flat one that holds a single value. The port's value should take over from the first silent cycle, and also after a session is reopened. Two things must still stand: a preset loaded while the lane plays, and a value that a host sends only once.

As things are, a property value that arrives as a message overrides the control port, and I expect it stays in force until something else changes it. When the port holds one value, such as a flat lane or a fixed setting, the port never changes. So when the earlier lane stops sending, nothing brings the port's value back, and the lane's last value, 0.1 or 0.4 in the cases I care about, stays saved and playing. The user sees automation that "sticks" after switching the lane to Manual.

The obvious fix is to fall back to the port in any cycle that has no property message, and it is wrong. Hosts that send only changes send a value once and then stay quiet, and that value has to hold. So I have to tell a lane that plays apart from a single send. A lane sends in consecutive cycles. A value sent in only one block is a one-off, and it should not give way to the port. That is why one of the cases has a lane of just { 0.1 } that is expected to stay 0.1 after three empty blocks, while a flat lane of three blocks returns to 0.7.

Restored state complicates this. On a reopen the host sets the port to 0.7 as saved, then restoreAll brings back state that holds 0.1, and the lane starts sending 0.1 again. The restored value is simply what the lane sends, so once the lane goes quiet it should still give way to the port. A preset is different. It holds a value of its own, 0.55, which the lane did not send, so it has to stand, both while the lane keeps sending 0.3 and after it stops. The rule I want is that taken state gives way only when it matches what the lane sends. This keeps the reopen and the preset load on the same restore path, which fits the existing note that LV2 has one restore for both.

Most of the work is in the property and restore handling, where I need to track whether a lane has been sending across cycles, which value it last sent, and whether restored state agrees with it. I'll look there for where the port value is compared against the last one seen, since that comparison is probably what stops the port from reasserting itself. The test in this file only drives a BareInstance through isValid, setControl, setProperty, run, save, saveAll, restoreAll and restore. Holding a possible second instance needs std::optional, so the include goes in.

The test should pin down all five situations from a port holding 0.7. Two flat lanes return to 0.7. An earlier lane that moves up to 0.4 returns to 0.7. Flat lanes across a reopen return to 0.7. A preset loaded mid-lane keeps 0.55 both while the lane plays and after it stops. A value sent once stays. Checking the saved value over three empty blocks, rather than one, makes sure the port's value holds from the first silent cycle on and does not flicker back.